Two places clear out temporary files that a killed writer left behind, and they do not behave the same. The partial-download cleanup opens each candidate, takes a lock and checks that the name still points at the same file before removing it. The sweep of left-over save temporaries in an output folder only looks at the name, owner, type and age. It removes whatever matches, even if some other process is still writing it. Save temporaries should get the same careful cleanup as downloads. Both cleanups should share one implementation so they cannot drift apart again.

Today RemoveStalePartialDownloads walks the folder with opendir and readdir. It matches names with IsPartialDownloadName, which requires the prefix plus exactly six letters or digits. It then opens each match with O_NOFOLLOW and O_NONBLOCK. A file is taken only if it is a regular file owned by the effective user, its mtime in milliseconds is earlier than the start, and a non-blocking exclusive flock succeeds. Before unlinkat it runs fstatat to confirm the name still has the same device and inode. SweepLeftOverTemporaries, on the save side, only runs fstatat on the name, checks regular file, owner and mtime against a timespec, and unlinks. It takes no lock and does no identity check, so a file being written or swapped in meanwhile can go.

Rather than copy the download logic into the save code, I will move it next to SyncFolder as RemoveLeftOverFiles. It takes a name predicate and a timespec cutoff, so the comparison is by seconds and then nanoseconds, strictly earlier. The name check becomes IsTemporaryFileName, with a prefix and a suffix length that defaults to six. The download side converts its QDateTime to a timespec at millisecond precision and passes a lambda. IsSaveTemporaryName changes to take a const char* so it can be passed directly. It reuses IsTemporaryFileName on the last seven characters with "." as prefix, and it keeps its minimum length and output-extension checks. The includes the moved code needs (dirent.h, sys/file.h) come along. I still need to check whether the save writer holds a flock while it writes, because otherwise the lock check gives that path little.

Tests should pin these cases. A stale, unlocked regular file of ours with a matching name is removed and counted. A file whose mtime is at or after the cutoff stays. A file another descriptor holds flocked stays. Symlinks and non-regular entries are left alone. Names with a wrong prefix, wrong suffix length or a non-alphanumeric suffix are not touched. An empty or missing folder returns 0.